The doc comment above RoomStep has a line that runs far past the width the rest of the comment keeps, because a sentence was joined onto the end of the line before it. It should be reflowed so the comment reads cleanly at its usual width.

The comment on RoomStep explains what the class does. It takes the room's step lock so that another lodgefeed or roomseed run on the same hotel stays off the room, and it says when taken() is false. The line that ends the odd-number/lock-failure clause also carries the start of the next sentence, "Read the room after taking it: another run", so it runs much wider than its neighbours. The fix is purely textual. I end that line after "(a line names it, with the reason, and the run fails)." and start the "Read the room after taking it" sentence on its own line.

The wording stays as it is. That includes the note that steps nest because the lock is recursive for its holder. Nothing about the class or its constructor changes, so there is no behaviour to test. The only check is that the header still compiles and that the comment text is intact.